The shared test helpers that check a call fails with a given Failure number and description report misses at the helper's own lines. The test's line only shows up through an added trace, and getting it there relies on the C++20 <source_location> header. A miss should point straight at the test line that made the check. It should state plainly what actually happened, without needing that header.

Today ExpectFailure takes a std::source_location defaulted to the caller and opens a ::testing::ScopedTrace with it. It then runs the call. If nothing is thrown it uses ADD_FAILURE, and if a Failure is caught it uses two EXPECT_EQ checks. Those assertions are recorded at the helper's file and line, and the caller's position only appears as trace context. ExpectRpcFailure forwards `where` so that context survives one more layer. The root cause is that gtest assertions made inside a helper belong to the helper. Patching the trace keeps the awkward output and the header dependency. I would rather have the helper return a ::testing::AssertionResult and let the caller wrap it in EXPECT_TRUE, so gtest records the line of the test itself.

The new FailsWith succeeds only when both number and description match. On a mismatch it names the actual number and quoted description. If nothing is thrown it says "no failure". Anything other than a Failure still propagates, as before. FailsAsTheRpcFailed keeps the fixed RPC number and text. Every caller must change to EXPECT_TRUE(...) with the new names: the generic, POSIX and Win32 automation tests and their using-declarations. Probably I should grep for any remaining uses. A deliberate mismatch is the way to confirm that the message names the test's line.